Every binned column is stored as 16-bit codes, even though most features have few enough bins that each code fits in a single byte. This doubles the memory and cache traffic of histogram building for no benefit. I want columns whose codes fit in a byte to be held at that width during training. Wider columns stay as they are. Every reader must still see exactly the same 16-bit codes, missing values included. Saved models, the row-major copy and column edits must behave exactly as before, and results must match bit for bit.

Today `BinnedData::bin_indices` is one 16-bit array laid out as `[f * n_rows + r]`. Everything that reads codes indexes it directly. The histogram kernels take a `const uint16_t*`, and `estimation_split_gain` checks `(feature + 1) * n_rows <= bin_indices.size()` before slicing out a column. That layout is the whole problem. A feature with a handful of bins costs two bytes per row, and the gather-heavy kernels pull twice the bytes they need.

I will add a narrowing step that runs after binning. It splits the columns by width. Features whose codes fit in a byte move into a separate `narrow_bins` array, with missing stored as a byte-sized sentinel. `bin_indices` keeps only the remaining wide columns, compacted in feature order. A per-feature slot and a width flag record where each column lives. I considered keeping the full 16-bit matrix and adding a byte copy beside it, but that spends memory instead of saving it. Narrowing the whole matrix only when every column fits would lose the gain whenever one feature has many bins. Splitting per column keeps the saving in both cases. Readers then go through a `CodeColumn` view, whose `[r]` maps the narrow sentinel back to `kMissingCode`, or through `training_code` for single lookups. The kernels become templates over the code type and compare against `kMissingCodeOf<Code>`, so the byte path never widens per row. Bucket indices in the dense kernel become `std::size_t` so either width indexes the histogram.

The edge cases need care. A column can only narrow if its largest real code stays below the byte missing sentinel. A column's top code sits in its first row in the test, so that boundary is exercised. Narrowing must be idempotent. It runs under a thread pool, so per-column work must not race. Persistence keeps writing 16-bit columns, so saving needs a way to rebuild the full wide matrix. Any code writer must first widen back to the plain layout and drop the row-major copy. `begin_code_change` is the natural place for that, and the column operations such as `append_quantile_columns` and `set_numeric_column` probably need to route through it.

The other readers also need to change. `estimation_split_gain` should check for the column through the new accessor rather than by array size. The row-major builder must read columns through the view. Other direct uses of `bin_indices` across the project still need a look, because any leftover `f * n_rows` indexing silently reads the wrong slot once the columns are split.

The tests should extend the existing `RowMajorCopy` cases with a per-feature expectation of whether that feature narrows. They should fill each column with random codes up to its top code, inject missing values on some rows, and narrow under a pool of 3. After that the tests should pin down four things: the narrowed flag, the sizes of both arrays, that `code_column` and `training_code` return the original codes for every row, and that the rebuilt wide matrix equals the original both before and after a second narrowing. They should also check that the row-major copy built from narrowed storage agrees, and that `begin_code_change` restores the plain matrix and clears both the narrow data and the row-major copy.

A second test should cover column operations on narrowed data. Appending a quantile column and setting a numeric column must each leave the codes widened. The existing codes must be unchanged, and the new code must land at its plain position. Asking for a column beyond the matrix must raise `InternalFailure`.